Exporting runs to CSV can only be done from the command palette. The Progress page should offer the same export. It should behave exactly like the palette action: same file, same toast wording, same failure message, and the file shown in the file manager. Users should get one consistent behaviour wherever they start the export.

Right now the palette actions file owns the whole export. Its local export_runs calls export_runs_csv on app.settings.runs. On failure it shows the kExportFailed toast. On success it opens the written file in the file manager through a detached worker thread, so the frame never waits for the session bus, and then toasts "Saved N runs to kavix-runs.csv." kExportFailed is declared in the palette header. The Progress page can't reuse any of this without either duplicating the thread, the toast and the message, or reaching into palette internals.

So I'm moving the routine into a shared runs_export module. It exposes export_runs_and_show plus kExportFailed. The palette's ExportRuns case simply calls that function. The palette header includes the new header for the constant, and its comment changes to point at the shared export. The filesystem, thread, file_manager and csv_export includes leave this file.

The Progress page will still need wiring to the same function. A test should pin the success toast text with the run count, and the failure toast being kExportFailed.